If the keyboard is unplugged while the rename dialog for the current profile is open, confirming the rename still renames the profile. The name kept for the keyboard is not renamed along with it, so when the keyboard is plugged back it no longer finds its profile and falls back to the default one. The rename should be refused with a "The device is not connected" tip, and the profile should stay current under its old name.

The comment on the new test states the bug. Confirming the rename while the keyboard is gone renames the profile on disk or in the list, but the name recorded for the keyboard is not renamed. On the next connection that stale name matches nothing, and the default profile is loaded. My guess is that the rename path checks connection state only when the dialog opens, or not at all, and then does the local rename before a device-side step that quietly fails offline. I still need to look at the handler behind HEditConfig's confirm before deciding where the guard goes.

The fix I prefer is to refuse the rename before touching anything when KDeviceController reports offline, and to show the "The device is not connected" tip. Trying to queue the rename for later sync would be more fragile. The guard has to act on confirm, not on open, because the disconnect happens while the dialog is already showing. The test pins the whole sequence. It opens the dialog, unplugs, types "Renamed away" into nameField and presses Return, then waits for the dialog to close and replugs. After that it checks that getConfigPath is still the old name plus ".json", that the old profile exists and no "Renamed away" profile does, and that the tip was shown.